The round-trip test harness cannot handle frames that carry the periodic (pitch) component. Revision 4 adds a pitch component to the long and medium blocks of 11.025 kHz mono layouts. Today the frame walker refuses any block that has the pitch flag set. Those frames therefore fail to pack and unpack. The direct encoder path also hands over shape widths that leave out the pitch vectors. The harness should read and write the pitch codebook indices, per-channel fundamental and gain, so revision 4 streams can be exercised end to end.

Right now walkFrame gives up with false whenever a block's segmentFlag or pitchFlag is set. The comment on that check says neither is used by this codec, and that was true until revision 4. pitchLayout now gives long and medium blocks of 11.025 kHz mono layouts pitch vectors, a fundamental field and a gain field. fillConfig exports them as pitchIndexBits, pitchGainBits and pitchCodebookCount. So every one of those frames fails the walk. I'll narrow the early return to segmentFlag. After the LSP fields, I'll walk the pitch fields when pitchFlag is set. The fillIndex helper in the freeze test already uses this order. First come n codebook pairs, where index i takes its width from s0[3][i] and index n+i from s1[3][i]. Then each channel gets its pitch index and gain. Keeping both in the same order matters, because the pinned checksums depend on it.

That layout relies on s0[3] and s1[3] pointing at the pitch widths. In run's direct-encoder branch, the harness builds es0 and es1 by hand from the shape0Bits and shape1Bits of blocks 0 to 2, and it sets slot 3 to nullptr. Once pitch is walked, that null slot would be read. I'll swap the hand-built loop for vectorInfo(layout, es0, es1), which should be the one place that builds these arrays. I still need to check that it fills slot 3 from the long block's pitch widths and leaves the other slots as before.

Tests should pin two things. Revision 4 mono 11.025 kHz streams must round-trip through the walker in both the encode and decode directions. Layouts with no pitch component must pack and unpack exactly as they do under revision 3.